In `OpenResultFile`, the callback that opens the writer is named `open`, the same as the POSIX `open()` call. The function also calls `close()` nearby, so the name misleads readers. It may also draw shadowing warnings. Give it a clear name and keep the behaviour the same.

`OpenResultFile` is a template that takes a callable `TOpen open`. It first requires that `ResultFile` is null and resets `level_res` to `POST_UNDEFINED`. If there is no writer, it closes `descriptor` when that is 0 or above and returns 2. Otherwise it calls `open(ResultFile)`, and on a non-zero result it deletes the writer, nulls it and clears `CPostFile::fail`. Because `close(descriptor)` a few lines earlier is the libc call, `open(ResultFile)` reads as though it were the libc call too. The parameter hides that name inside the function, and a build with shadow warnings probably flags it.

I am renaming the parameter to `open_writer` and updating the leading comment to match. The parameter name is local, so the lambdas that callers pass need no change, and the template signature is otherwise the same. This is only a rename. The existing tests for the no-writer path (return 2 and the descriptor closed) and the failed-open path (writer deleted, `ResultFile` null) should still pass unchanged.